File and folder dialogs that don't name their own folder, such as the g(s*) table picker for the direct boundary, open in the program's working folder. Users then have to navigate to their data every time. These dialogs should open in the data folder instead.

Right now both backends pass the FileDialogOptions they receive straight through. When options.directory is empty, the toolkit falls back to its own default, which is usually the working folder. The program knows the data folder (szDataDirectory), but the toolkit layer can't reach it. So I'll let the program register a callback that supplies the start folder, and add a helper that fills in options.directory only when it is empty. Both the Qt and headless backends will apply that helper to open, save and folder dialogs. This is one place to change instead of every call site. TXLAWindow registers the callback and clears it in its destructor. An empty answer from the callback leaves the default behaviour unchanged.

The headless backend needs a way for tests to see which folder was used. I'll record the resolved directory in lastDialogFolder_ and expose it through LastDialogFolder(). The test loads a velocity set and checks that the set's folder differs from the current path. It then cancels the g(s*) open dialog and asserts that the dialog started in the set's parent folder.